The benchmark sources are wrapped inconsistently. Some printf calls and one-line loops break early, while neighbouring code runs longer. That makes diffs noisy and review harder. Reflow these files to one consistent formatting style with a wider line limit, leaving behaviour untouched.

In this benchmark, two lambdas, a bare imencode+Put timer and a writer that goes through recording_database, each end in a printf that reports frames, seconds and frames per second. Both calls break their argument lists early, right after the format string. Sibling benchmark files break the same kinds of calls at different points. The cause is probably that this code was wrapped by hand, or to a narrower limit than a formatter would use with a wider column. The fix is to rewrap to that wider limit. I will move frames and t up onto the format-string line and leave the remaining arguments on the continuation line.

Only whitespace and line breaks change. The format strings, arguments and their order stay exactly the same, so the output stays identical. The same reflow applies across the other benchmark sources, so they all converge. No test of behaviour is needed beyond building. Re-running the formatter should then produce no further changes.